The game's run state, meaning the progress flags and the chosen key spot, lives in mutable globals. As a result, only one run can exist per process, and the window's frame loop and the headless full-game test have to reproduce the frame order by hand. The state should become a plain value owned by whatever drives a run, so the window and the tests can run the same game logic. Runs should also be comparable, so tests can check what a frame changed.

Right now the header declares six extern bools (keyCollected, doorOpening, doorOpen, crateHintShown, gameWon, gameLost), along with extern keySpawnPositions, keyPosition and doorPosition. The rules, handleClick and the drawing passes all read and write these globals directly. prepareRun assigns keyPosition at start-up, and the headless test has to reset the globals between runs and copy out the loop order itself. The root cause is that the state has no owner. I'll turn it into a struct that holds the flags, all defaulting to false, plus keyPosition defaulting to the zero vector. The session owns one copy of it and passes it by reference, the way handleClick will take GameState&. The fixed level data, the spawn candidates and the door's rest position, is not per-run, so I'll move it to a layout header instead of the struct. That's why PointerInteraction and the test will include LevelLayout.

Once the globals are gone, every reader has to take the struct explicitly, which means the rules, the scene pass, the overlay, and main's prepareRun, which will return the spot index. I'll declare operator== and define it out of line so that tests can compare the state before and after a frame. Tests should pin down that a fresh state compares equal to another fresh state, and that setting any single flag or changing keyPosition breaks equality.